When the number typed for an NFSe, a nota fiscal or a generic document does not exist in the source, the app still opens the save dialog and only afterwards reports the failure. A failed run also leaves the previous script's strip on screen, and its Abrir and Reproduzir buttons still act on that older file. In the replay view, preview results stay in the grid after another target or the script is loaded again. Missing documents should be reported before any file is asked for. Nothing left on screen should point to a script or target it no longer matches.

Today the three generate handlers in TCorvaneView, btnGerarScriptClick, btnGerarNotaFiscalScriptClick and btnGerarDocumentoClick, check that the key was typed. They then go to the masking rules and the save dialog, and only the export itself finds that the document is missing. The user picks a file name for a script that cannot be written. ExportFinished shows pnlScriptGerado on success, but its stopped branch only logs, and its error branch logs and checks for a refused strict masked export. The catch in StartExport only calls SetExporting(false) and logs. After any failure, FScriptGerado and the strip still describe the last good run. btnAbrirScriptGerado and btnReproduzirScriptGerado pass FScriptGerado on without looking at it.

For the missing document, I want a lookup before RegrasDeMascaramento and AskScriptFile in each of the three handlers. I'll add DocumentoEncontrado, taking the TDocument and the key values. For NFSe and nota fiscal that is a single value. For the generic document the values come in groups of the key's size, so several documents can be checked in one call. It logs the reason and returns false when one is missing. I could leave the whole check to the export worker, but that already runs after the dialog, so it cannot fix the order. If the source cannot be reached, the lookup should pass and let the export report the real problem. Otherwise a connection problem would be mislabelled as a missing document. The expected log line names the table and the key, for example "ERRO: Registro nao encontrado em NFSRES. NFSID 43 nao existe."

For stale state, every way a run can end without a script must forget the one before. I'll put that in EsquecerScriptGerado. It is called from both failure branches of ExportFinished and from the catch in StartExport. The not-found path must also leave the strip hidden, so DocumentoEncontrado or its caller has to forget too. As a second guard, the Abrir and Reproduzir lambdas skip an empty FScriptGerado. That way a strip left visible by some path I missed still cannot open an old file.

The replay view has the same kind of problem. Conferir fills Linhas, grdRegistros, lblTotais, the detail grid and pgbReproducao. Nothing ties those to the script and target they were computed for. AbrirDestino and AbrirScript need to clear all five, including when the same script file is opened again. Re-reading counts as a new script, since its contents may have changed. That code still needs a look to find where the preview state lives.

The test covers all of this in one flow. It generates NFSe 42 successfully, then asks for 43. It checks that Exporting stays false, no save request was made, the log holds the message and the strip is hidden. It repeats this for nota fiscal 123, which exists in NOTAFI only as '000123'. So the lookup must treat the number the same way the export does, and that needs checking. Next, 42 is regenerated and then a save into a folder that does not exist is forced. That is a failure after start: the log shows "ERRO: ", the strip hides, and clicking Abrir opens no new TScriptView child.

For replay, I'll write two settings files pointing at a second database. The test loads the first script and previews it, expecting five rows, a totals label and detail rows. It then switches target and checks everything is empty and progress is zero. It previews again, reopens the same script, and checks the same emptiness again.